Two spots still hard-code or mislabel things. RegionSuffix picks column C's region 1 text by comparing raw model numbers, when other model rules use named model groups. The status code for byte 0's 0x04 mask is named for bit 4, but the mask is bit 2. Both should say what they mean, and behaviour should stay the same.

RegionSuffix, for models linked in kRegionColumnC with region 1, returns " AP/ME" when model equals 27, " AP/TW" for 29 or 31, and " ME" otherwise. The header for model lists is meant to let each model-dependent rule name its group. I'll add two sets there, kRegionApMe holding 27 and kRegionApTw holding 29 and 31, and test them through Has. This Has is ModelSet's; the program's model view is applied by ModelTable::Has. So the lookups give the same answers as before without any check of the 1–86 and 1–80 views.

In CheckDeviceStatus, the branch testing s[0] & 0x04 sets r to kStatusByte0Bit4. 0x04 is bit 2, so I'll rename the constant to kStatusByte0Bit2, keep its value 3115, and note the mask beside it. The case in StatusMeaning takes the same name. I'll search the project for other uses. A test should pin each region 1 suffix for models 26 to 31 and 40, and check that mask 0x04 still yields 3115.